Several files still use raw POSIX calls (unlink, open, fstat, read) and include unistd.h directly. This ties them to one platform and repeats low-level error handling. File removal, whole-file reads and log appends should go through the portable Qt-based and shared platform helpers instead.

In this file, RemoveFile calls unlink on the path after encoding it with QFile::encodeName. That is the only reason unistd.h is included. It ignores the result, so callers already treat removal as best effort. Replacing the call with QFile::remove(path) keeps the same behaviour: the result is still dropped, and nothing in the function surfaces a failure. QFile handles the name encoding itself, so the encodeName step and the unistd.h include can both go. I'm also putting the platform includes in alphabetical order, with KnownFolders before RegistryStore.

This is part of a broader sweep. The text reader and the setup log writer move their open/read/append logic into shared platform helpers, so POSIX headers leave the callers. For a test I'd pin down that RemoveFile deletes an existing desktop file and quietly does nothing when the file is missing. The callers that remove the desktop entry for a ".lnk" base name probably deserve a quick check.